Named events shared between processes can get stuck for good. If a process dies while it waits on an event or signals one, the other processes can be left unable to wait or signal, and test programs that run side by side can wedge each other. Named events should stay usable by the survivors whatever happens to any one process. Shared segments left behind by an earlier build, whose contents have a different shape, must never be mistaken for current ones. They should be thrown away and made anew.

Today the shared-segment code creates a segment in a fixed order: it writes Kind and Size into the SegmentHeader, runs Init on the body, then publishes Magic with a release store. TryOpen waits for Magic and trusts the segment only if Kind and Size match. Beside that sit the helpers for process-shared pthread condition variables. WaitCondition recovers the mutex on EOWNERDEAD, and InitSharedCondition sets up a condvar with PTHREAD_PROCESS_SHARED and CLOCK_MONOTONIC. A robust mutex can be recovered, but a shared pthread_cond_t whose waiter or signaller died has no such recovery. That is the wedge.

Named events are moving to futex words that change atomically. No lock is held across a wait, so a process that dies leaves nothing behind. Once that happens, WaitCondition and InitSharedCondition have no callers, and I drop them and their declarations rather than keep dead, misleading API. LockRobust and InitRobustMutex stay. The bodies of the event and signal segments change shape, and a segment made by an older build could still carry the right Kind. I don't want to rely on Size alone to tell the two apart. So I add a Layout word to the header, write the current layout number in TryCreate before the release store of Magic, and require it to match in TryOpen alongside Kind and Size.

Edge cases: a segment from an older build never had Layout written. Its bytes there are probably zero, so it should fail the check, but I still need to confirm that TryOpen's failure path removes and recreates such a segment, just as it does a half-made one. The header is alignas(64), so the extra field probably leaves its size unchanged. A test should pin down that a segment whose header carries a different layout is replaced, not opened. Test fixtures should also give each test its own kernel namespace and remove it afterwards.